The main window's title list box and the program's own title list can disagree about order. The list box sorts the way Windows sorts, while the title list sorts bytes with only A to Z folded, so titles with hyphens or other punctuation can land at different rows. Any change that reports an index can then touch or select the wrong row, and the saved title file ends up in a different order from the one shown. Both should always agree, and the dialog's loading of its title file should be testable without a real file on disk.

Today CBlenkerDlg holds a plain TitleList, which keeps its entries in CompareNoCase order. The list box is sorted by the system, probably with a comparison that ignores case and also ignores hyphens, so the two orders can split apart. Every TitleList change reports the index it touched, and the dialog trusts that index to match a list box row. I could drop the list box's own sorting and insert at the reported index, but the list box already sorts itself, and the file is meant to keep the order the user sees. So I make the model follow the list box: TitleList takes its ordering at construction, and the dialog builds it with CompareSystemNoCase from the new system_order header. The default stays CompareNoCase so the portable tests keep a predictable order. Entries that compare equal stay stable. TitleExists can no longer use equal_range, because the system order need not put titles that are equal without case next to each other. I scan every entry instead, exact or A to Z folded depending on the case option, which costs no more than the insert that usually follows.

For tests, the constructor takes an OpenBytesFn that defaults to OpenFileBytes, and LoadTitleFile reads through it. I also expose Tray(). ListBoxTexts moves to namespace scope, so a test can fill a separate sorted list box with titles such as hyphenated ones and check that the dialog's list box and saved file follow the same order.